The session recorder can only work with a window in front of it. It needs the run controller and the window's session interface. It puts a kept run back through the window's controls, and it asks the resume question as a blocking dialog. Unattended runs and any front without that window therefore cannot keep or resume a session cleanly. The recorder should depend only on the collection engine. It should hand the restored settings and duplicate count to whatever front exists, and offer the resume choice without blocking. It should also still honour an answer that was given in advance.

Right now SessionRecorder holds a RunController and an ISessionWindow. In open() it calls m_window.showRunSettings with the stored SessionRun and restores rows through m_ctl.table(). It then writes duplicateCount straight into the CollectionRun and formats the duplicate text on the run display itself. afterShow() calls m_window.askResume synchronously and checks afterwards whether m_restored still points at the same run, because the window may have moved on while the dialog was up. That coupling is the problem. The recorder reaches into display details, and the resume flow depends on a modal question that only a window can ask.

I'm switching the recorder to a single Collector reference, the same object BatchRun now takes. The settings go through presentSettings, after being converted with a new static settingsOf(SessionRun) into RunSettings. That function should live beside resumeQuestion and problemText, so it can be tested without a store. The duplicate count goes through putBackDuplicateCount, and the collector decides how to show it. The resume becomes two steps. afterShow() reports the problem, then either applies a preset answer from the collector's settings().resumeAnswer or emits resumeOffered with the question text. The front calls answerResume(bool) later. Because the answer now arrives asynchronously, the check "nothing restored anymore, so do nothing" moves into answerResume. That function reads m_restored itself and resets it before acting, so an answer that comes twice, or after the table has been cleared, does nothing. runEnded gains a RunEnding argument to match the collector's signal. The hook bodies still need a look to see whether any of them should use it. The header includes CollectorState.h for RunEnding and forward-declares Collector and RunSettings.

Callers that constructed the recorder with a window have to change, and the front has to connect resumeOffered to answerResume. Tests should pin down a few things. settingsOf has to map the stored fields back correctly. A preset resumeAnswer has to skip the offer. answerResume with no restored run has to be a no-op. A second answerResume after the first must not resume again.